The menu-view interface now sits inside the menu-logic header. Code that only needs to drive the window's menus, such as the Qt main window or a test view, therefore has to pull in the menu logic along with its settings dependencies. The interface should be available on its own so those users can depend on just the menu contract.

Right now MenuView, the abstract interface with setItemEnabled, setItemVisible and setItemCaption, is declared in the same header as the menu command logic. That header also forward-declares DeviceState, Dialogs and SwitchingLogic and includes the configuration and settings headers. The real window and any recording view in tests probably implement MenuView, so they inherit all of that coupling just to name one small abstract class. I will move the declaration into its own header, mainwindow/menu_view.h, and keep its contract comments word for word: unknown names are ignored, string views are valid only during the call, and disabling a whole menu such as "mlTools1" or "mlSetRTC" disables everything in it.

The logic header then includes the new one, so existing users still compile without edits. I am not forward-declaring the class instead, because current includers may rely on the full definition. Implementers can switch to the narrower include. Nothing changes at runtime, so a build of the logic, the window and the test views is the main check. A small test that compiles a MenuView implementation against only the new header would pin down that it stands alone.